The test helper that runs an external tool and returns its output ignores whether the tool actually finished. It waits a fixed time, and it assumes the tool is from poppler-utils. A hung or slow tool should fail the test clearly. Tests should be able to allow a longer wait, and the error message should not assume poppler-utils.

Right now ToolOutput starts the program and fails the test if it cannot be started within 10000 ms. It then calls waitForFinished(30000) and throws away the result. If the tool hangs or runs past 30 seconds, nothing reports the timeout. The exit-code check gives no signal either, since on a still-running process exitCode() returns 0 and the check passes. The "is poppler-utils installed?" hint is also wrong now that the helper probably runs other tools too.

I'll wrap the wait in EXPECT_TRUE with a message that names the program and says it did not finish, so a timeout is reported as a timeout. The limit becomes a defaulted timeoutMs parameter rather than a second helper. That keeps 30000 for existing callers and lets heavy tools ask for more. The startup message becomes generic. A useful test is to run a command that sleeps past a tiny timeout and check that the "did not finish" failure is recorded.